The orbit engine header carries more than the engine type. It also declares free life-cycle helpers (InitOrbitEngine, ResetOrbitEngine), the integration-state setup, and a quiet-run shortcut. All of these take the whole engine, even though they only need parts of it. I want the header reduced to the engine itself. Callers should depend only on the pieces they actually use, so the engine stops being the hub every run has to go through.

Right now OrbitEngine inherits IntegrationContext, FitState and BusyState. The constructor is documented as doing what InitOrbitEngine does, and InitOrbitEngine rebuilds the engine in place. ResetOrbitEngine turns off non-gravitational forces, drops the covariance, ties the runs to a list of observations, and allocates the perturber cache once, returning -1 if that fails. SetupIntegrationState takes the whole engine, even though it only needs the integrator context and the fit's correction history. EngineRunsQuiet just forwards to RunsQuiet(engine, engine). Because of this, every caller is pinned to the full engine.

I'll drop the four declarations and move the constructor's documentation onto the constructor itself. The constructor already builds the state, so a re-init function adds nothing. SetupIntegrationState moves to a run-preparation header and takes the two parts it uses, so callers pass the engine twice. Callers of EngineRunsQuiet call RunsQuiet(engine, engine) directly. The QuietRunSettings and mpeph callers move to taking the OrbitSession. Before deleting ResetOrbitEngine I still need to check where its duties land, especially the one-time cache allocation and its failure path. A test should confirm that the relocated SetupIntegrationState still resets damping to 1 and clears the saved elements and the stopped, damped and reduced flags, and that quiet runs still suppress log appends and element display.